The COPC insertion benchmark times only two ways of feeding the writer: a caller's loop over add_point, and CopcWriter::write with a callback. The conversion itself now hands the writer points that its decoding threads have already prepared, through write_prepared, and the benchmark has no way to measure that path. Without it, we cannot see how much per-point work the writer still does once preparation is moved off its thread. Please add a third timed run that uses write_prepared under the same 128 MiB budget. It should report the same figures as the other two runs.

The benchmark reads a LAZ/LAS input into memory, shuffles it, then loops over two modes. Mode 0 calls add_point in a loop and then close. The other mode uses CopcWriter::write with a lambda that walks the vector. Each mode opens its own output file, creates a writer from the header, and sets a 134,217,728-byte budget. It measures wall time and the inserting thread's CPU, then prints nanoseconds per point and peak RSS. The output path and the label come from a pair of ternaries on mode, so adding a mode means rewriting both.

What is missing is the path the conversion actually uses. The writer exposes a PointPreparer, obtained with preparer(n), and a write_prepared that pulls from a PreparedSource. Preparation can happen on other threads, so the writer's own cost per point is smaller than in the add_point loop. To measure that cost, the preparation must happen before the clock starts. Then only write_prepared falls inside the timed region, which matches what the writer's thread sees during a real conversion.

I'll add a small Prepared class that derives from copc::PreparedSource. In its constructor it sizes a vector of PreparedPoint to the point count, and a flat byte buffer of count times record_length(). It calls preparer.prepare for each point into its slot and its record offset, discarding the result as the code does with (void). Its next() hands out a PreparedRef that pairs the PreparedPoint with its record pointer, in order, and returns an empty ref once exhausted. I'll use one flat buffer rather than a vector per record, to avoid a separate allocation for every point. That keeps the extra memory predictable. It does raise peak RSS, which the per-mode RSS line will show, and that is acceptable for a bench.

The Prepared object has to be built from the specific writer, because preparer(n) may depend on that writer's header and setup. So I'll build it inside the loop after set_memory_budget and before t0, and hold it in a unique_ptr that stays empty for the other modes. That is why <memory> is needed. Mode 2 then calls write_prepared(*prepared, n). I'm assuming write_prepared closes the writer itself, the way write presumably does. That still needs a look, because mode 0 calls close explicitly and the other branches do not.

For the outputs, I'll replace the ternaries with a names array indexed by mode. Paths become insert_0, insert_1 and insert_2 .copc.laz, built with std::to_string. That changes the old file names insert_loop and insert_write, which is harmless for a scratch directory. The printf keeps the %-20s field, and "CopcWriter::write:" still fits within it. I'll update the header comment to describe the third run and note that the points are made ready beforehand, as the conversion's decoding threads do.

Edge cases: with zero points, next() returns empty right away and the ns-per-point division gives a non-finite value, the same as in the existing modes. If prepare reported a failure for some point, the cast to void would hide it. Since the inputs come from a valid file, I accept that for now. To check the change, the three output files should hold the same number of points, and the mode 2 CPU time should fall at or below the other two.